When a topic is subscribed again before the broker has answered its first subscription, two subscriptions for it are in flight. If the broker refuses the first one, the topic is dropped from the held set even though the re-send may still be granted. Later, when the topic is no longer wanted, no UNSUBSCRIBE goes out, and the broker keeps sending ticks nobody asked for until the connection ends. A topic should stay held until the broker has refused every subscription of it sent since it became held, whatever order the answers arrive in.

Today `held_` maps each held topic to the serial of the one subscription that made it held, with 0 meaning its answers no longer matter. In `next`, a subscription of a topic that is not held records its serial. A re-send of a held topic keeps the earlier serial. `refused` and `put_back` of a subscription erase the topic only when the serial matches. So if subscriptions 1 and 2 are in flight, refusing 1 erases the topic while 2 may be granted. That breaks the rule the class follows, which is to err toward holding: an extra UNSUBSCRIBE costs nothing.

Tracking only the latest serial would fix this case but break another: a refused re-send would then undo an earlier subscription that was granted. I will keep two things per topic instead: the serial of the first subscription since the topic entered the set, and a count of its subscriptions not yet refused. Serials only increase, so any serial at or above `first` belongs to the current hold, and anything below it comes from before the topic last entered and is ignored. A first of 0 still means held whatever the answers. A re-send that the client library did not take is withdrawn exactly like a refusal. This probably assumes each serial is withdrawn at most once; a set of serials would tolerate repeats but seems heavier than needed.

I need a `Hold` struct in the header and must rewrite the header comment on held topics. The test should cover one re-send in flight for every outcome: first refused and re-send granted, first granted and re-send refused, both refused in either order, and first refused with the re-send put back. It should check `held` and whether unsubscribing sends anything.